A game root can be mounted today either with all its loose files over its archives, or with only its top-level files and no archives. There is no way to mount just a root's archives without its loose files. There is also no way to layer one more archive over game data that is already mounted. Both are wanted so callers can build exact mount stacks, for example when testing or loading patches.

Right now mountRoot takes a bool, topFilesOnly. When it is false, mountRoot mounts the folder's archives and then the loose files recursively over them. When it is true, it skips the archives and mounts only the files directly in the root. A third case, archives with no loose files, does not fit a bool, so I am replacing it with a three-valued LooseFiles enum (All, Top, None). Archives are mounted unless the value is Top, and loose files are mounted unless it is None. MountGameRoot maps RootContents::Archives to None. Whatever other callers of mountRoot exist still need a look and an update. A root that is a single file stays unaffected.

For layering, mountArchiveOver refuses when nothing is active. Otherwise it mounts the expanded path at the virtual root, then rebuilds the index. On any failure it clears everything, and the header comment is updated to say so. Tests should pin down several things: None serves archive entries but not loose files; Top still ignores archives; an archive mounted over a root shadows the same names; calling it with nothing mounted throws EInOutError; and a failure leaves nothing mounted.